Today the route query and the route table each run their own Floyd pass over the same working latency matrix. I want one pass per matrix that both of them share, so that they always agree. The shared result should be released whenever the matrix itself is discarded.

Right now shortPath calls computeFloydRoutes(workingLatencyMatrix()) every time and copies the via and distance rows into the caller's matrices. So the route query and the route table probably each trigger a full Floyd pass over the same parrayCells. The matrix is already held as a LatencyMatrix that lives next to parray and is null exactly when parray is. The natural fix is to cache the FloydRoutes in a parrayRoutes pointer beside parrayCells, filled on first use by a workingRoutes that is declared in the header beside workingLatencyMatrix. It must still require parray.

The real edge case is staleness. discardLatencyMatrix has to delete parrayRoutes and null it, so that after the matrix is rebuilt the routes are recomputed from the new cells and never read from freed ones. Any other place that resets parray needs checking too. I keep computeFloydRoutes itself pure, so core tests can still run it on a matrix from latencyMatrixOf without touching the working one. A test should pin that parray stays null there, and that AR-D to SV gives distance 20 with the unfolded route 5,2,1,3,6.